Each dialog source file keeps its own small private helper for turning a Qt string into a std::string, and the same one-line wrapper appears in several files. This duplication adds noise and invites the copies to drift apart. In the options form, the day-count spin box and the port/directory/format validation should read their text through Qt's standard conversion directly, like the rest of the UI code is moving to. Behaviour, including how non-ASCII text in a directory or format field arrives as UTF-8 bytes, must stay the same.

Right now this file defines FromQt in its anonymous namespace as text.toUtf8().toStdString(). It uses it in three kinds of places. TSpinEdit::Value and valueFromText use it to parse the edit text with ParseIntegerOr, clamped by PullIntoDaysRange. TForm3::Validate uses it to trim the port, directory and format texts. Validate also uses it on the raw port text handed to IsValidPortText. The grid form has an identical FromQt and a ToQt wrapper, which are also being dropped, so keeping a private copy here would leave this the odd one out.

QString::toStdString already yields UTF-8 bytes, so calling it directly probably gives byte-for-byte the same result as the wrapper. Because of that I replace each call site with lineEdit()->text().toStdString() or the field's text().toStdString() and delete the helper. I prefer this to moving FromQt into a shared header, because a shared wrapper would just rename a standard Qt call. The conversion in each spot is short enough to read inline. The port check no longer fits on one line, so I break the Fail call onto its own line. The control flow and messages stay as they are. IsValidPortText still gets the untrimmed text, because it accepts leading spaces. ContainsComma still takes the QString.

A test should pin down that nothing changed. The spin box should still clamp typed values into the days range and fall back to 0 on garbage before clamping. An empty or blank-only field should still give "Please Enter all Data". A port with leading spaces should still validate. A directory containing non-ASCII characters should reach IncludeSeparator as the same UTF-8 bytes as before. Other dialog files that still call FromQt need a look, so nothing is left referring to the removed helpers.